Zipcode handling is inconsistent. A disk entry that belongs to a six-part zipcode set is not treated as an archive the way a four/five-part part is. Unzipping an incomplete set only reports a count of parts found. It should also name each missing part, so users know which file to find.

Right now openByExtension falls back to isZipcodePartPath on the whole path string when no format row matches the extension. isArchiveEntry only accepts isZipcodePartEntry, which probably covers just the "1!"-style sets, so a "1!!"-style part of a six-part set sitting inside a disk image is not offered as an archive. I want the path fallback to test only the file name, via forge::fileName, against the four/five-part naming. A directory component should never decide this. isArchiveEntry should accept a part entry from either kind of set. I'm keeping the ".cvt" signature check and the extension-based archive test as they are. isArchiveFileName probably has no remaining callers once this lands, so I'll drop it and its header comment, after a search to confirm.

Part discovery moves into the shared zipcode code, so CommandUnzip::findParts and its test go away. The FortyTrackSets test should pin down the extra warning naming '3!game' as missing, after the existing count warning. It should also check that status stays 1 and that the missing tracks come out zeroed.